The drawing-file fuzz target calls the same read entry point that opening a file uses. Now that opening a file can fall back to a recovering read when the strict read refuses, the target should exercise only the strict read, both on the fuzzed input and on the read-back of our own saved output. That keeps reader faults from being hidden and makes the round-trip check meaningful.

The fuzz target passes the bytes to hostdxf::readDrawingBytes with only a database, the bytes and a file name. If the read answers eOk, it saves with writeDrawing, reads the saved text back, and aborts when that second read fails. The read entry point now also takes a recovery policy, and the default presumably allows a recovering pass after the strict read refuses. That would blur both halves of the target. Fuzzed bytes would reach the save step through a path that patches the drawing up. Worse, our own output could read back only because recovery stepped in, so a writer or reader fault would never trip the abort. I pass hostdxf::Recovery::refuse at both call sites so that only the strict read runs, the one opening a file tries first.

I keep the rest as it is: the early return on refusal, the save, and the abort with the read report's message. A recovering read probably deserves its own target later. The header comment should now say the target exercises the strict read alone.